The main window's timers are hard-wired to the real clock, so tests cannot control timing. The window should get its time source from its caller, the same way it already gets dialogs, the shell and the clock. The application and the benchmark pass the real one, and tests pass a controllable one.

Today TfrmMain builds its four timers (SSTimer, CameraTimer, TimeOutTimer, ClickNowTimer) directly on RealTimeSource(). That means the only way to exercise timed behaviour is in real time, while dialogs, the shell and the clock already come in through MainServices. I'm adding a TimeSource reference to MainServices, and moving the run state, timers included, out of the window into a RunState. The timers then get their source from the services instead of reaching for the real one themselves. A default argument or a setter after construction would be less clean, because the timers are built during construction.

Every place that constructs TfrmMain now has to supply a time source. In the application entry point I pass RealTimeSource() alongside DefaultClock() and include platform/TimeSource.h. The benchmark does the same. The editing test passes a TestTimeSource member. MainServices holds a reference, so RealTimeSource() must return something that lives long enough; I still need to check that. A test should confirm that timers built from a test source fire only when that source is advanced.